When an acquisition's end time text falls in the autumn's repeated hour, the central server stores it as the first occurrence, so it can land before the last row's instant. The stored end should be the instant of the last row actually recorded, so acquisition metadata stays consistent with its values.

Today PutAcquisition converts both the start and the end text with InstantOf, and each call uses a fresh CLocalInstants with no previous instant. An ambiguous local time such as 02:30 on the fall-back night therefore resolves without context, apparently to the first occurrence. The rows are converted in order with SetPrevious, so they get the second occurrence when it follows. That is how the end ends up an hour before the last row. The end text is by definition the last row's time. So I'll let InstantOf accept a not-before bound that it passes to SetPrevious, and give PutAcquisition the instant of the last row sent.

The session already tracks that instant in its instants state, so SendAcquisition can pass it through. I'll pass lastRowUnixMs minus one so that an end equal to the last row still resolves to that same instant. When no rows have gone out yet, I fall back to the start as the bound. The header signature changes with it.

The existing fall-back test should call SendAcquisition again after the batch, set the end to the last text, and check that end_time in UTC is 01:30, the second 02:30.